A BMP whose run-length (RLE8 or RLE4) pixel data stops before its end-of-picture escape is read without complaint today. The missing rows come out transparent, and nothing says the file was cut short. Uncompressed BMPs, PCX and JPEG files already report how many rows are missing. RLE BMPs should report a truncated stream the same way, for example "30 of 40 rows missing". A complete RLE picture, including one that deliberately ends early with the end-of-picture escape, should still say nothing.

Right now the BMP reader works out cutShort itself, in RowsLeftOut. It divides the pixel byte count by the padded row size, and for BI_RLE8 or BI_RLE4 it returns an empty string on purpose, because a run-length stream does not say how many rows it holds. Only the decoder knows where a run stream stopped. In DecodeRle, an end-of-picture escape (value 1) and the loop running out of data both end in the same plain `break`, so the cause is lost.

My plan is to have both decoders return the number of rows they lacked, and to let DecodeDib set image.cutShort from RowsMissing. DecodeRows returns layout.height minus the rows it could read. DecodeRle returns 0 on the end-of-picture escape. When it runs out of data instead, it returns layout.height minus the current row, or 0 if the row has already reached the height. A delta escape with too few bytes left still breaks out of the loop, so it is treated as truncation. Moving the check into DecodeDib keeps it in one place, lets RowsLeftOut and its includes go, and lets anything else that decodes DIB data get the report too. A stream that ends early with a proper escape is a complete picture, and its skipped pixels stay transparent, which the header comments already describe.

The tests need to pin down both sides. A 40×40 RLE8 stream of 10 rows with no end escape should report "30 of 40 rows missing". The same stream with the escape, and a full 40-row stream with the escape, should report nothing. The existing uncompressed BMP cases still need to pass after the move. I'll also update the header comments to say that cutShort carries the missing rows.